The player's console output and its behaviour around the console have several rough edges. Error messages that contain a non-ASCII file name come out garbled. The banner's box-drawing characters only look right when the console happens to use code page 437. A file song gives no credit line, and a load that succeeds on a cut-short file gives no warning. If sound cannot start, the program waits for Escape, even when there is no console to press it in, so it can hang forever. Ctrl+C or closing the console should end playback cleanly and report that in the exit status.

Today `program_entry` reports a failed load with `fprintf` of `load.message`, and the usage error in `program_main` is printed the same way. That passes the bytes straight through, so a path or message with characters outside the console's code page shows up mangled. The banner goes out through `WriteConsoleA` as raw bytes. Those bytes are meant to be code page 437 box drawing, so on any other code page they print as whatever that page maps them to. I want one text-writing path for everything that can carry arbitrary text: the load error, the usage error, and a new load warning. The banner needs a writer that interprets its bytes as code page 437 no matter what the console is set to. I am not going to change the console's code page for the whole process. That would leak into the user's terminal after exit, and the banner is the only thing that needs it.

Loading now carries a warning beside the message, probably built from the file-cut information the loader records instead of the old missing-sample-bytes count. The checker will report a cut file with "file " plus its cut text. The player should print the warning to stderr when it is non-empty and then go on playing, because a cut file still loads. After the banner, a file song also gets a credit line built from its module. The embedded song gets none. It is loaded only after the banner, and `module` is still null at that point for it, so the credit has to stay guarded by `song_path`.

The bigger problem is what happens when sound fails to start. `player_play`'s result is ignored. The comment says only Escape ends the program then, and `main_loop` waits for the song's end order, which is never reached because the heard position stays 0. Without a console window, Escape cannot be pressed and the process never exits. I will take `player_play`'s result as a flag and hand the choice to a small pure decision based on two facts: whether this is a file song, and whether there is a console window. The outcomes are to wait silently, to tell and keep waiting, or to tell and exit. On exit I stop the player and free the module before calling `ExitProcess` with a dedicated status. The status line also needs to know that nothing is playing, so it takes the flag as well.

For key input, `main_loop` gets Escape only through `GetAsyncKeyState` while the console window is in the foreground. I am adding two more hooks: one for Escape typed into the console's input, and one for a console control event such as Ctrl+C or a close. Watching has to start before the banner, so an early Ctrl+C is caught too. When the loop ends because of a control event, the process exits with its own status instead of 0.

Other places have to follow. The checker command switches to the same text writer for its messages and findings. The loader stops counting missing sample bytes and records where the file was cut. `main_loop`'s hook struct gains the two new fields in the order they are passed, and every other caller of it needs a look.

Tests should pin down every combination the no-sound decision covers, and that the wait case prints nothing. They should cover the credit line's text for a sample module, and that the text writer keeps non-ASCII text intact. They should also check that the loop stops on each new hook, and that the exit status after a control event differs from a normal end.